A map projection can't be built from WKT today. A PROJCS's transverse Mercator should become a projection record, with its parameters in the PROJCS's linear unit and the GEOGCS's angular unit. This fits the WKT import the other details classes (prime meridian, datum, unit, ellipsoid, datum shift) are getting, so that a whole coordinate system can come in from WKT.

Today CMapProjDetails compares itself and converts to CMapProjInfo through toInfo. It has no way to be filled from a parsed WKT node. Its neighbours are each getting a fromWkt plus a static createFromWkt factory that returns a shared_ptr: CPrimeMeridianDetails from PRIMEM, CDatumDetails from DATUM, CEllipsoidDetails from SPHEROID, CDatumShiftDetails from TOWGS84, and CUnitDetails from UNIT with a scope. I'll give the projection the same pair, taking a CWktItemPROJCS. I forward-declare that class rather than include its header, as the others do. I take the whole PROJCS and not only the PROJECTION item, because the parameter texts need the PROJCS's linear unit and the GEOGCS's angular unit.

I'll scope this to transverse Mercator and document that. Any other projection name should make fromWkt return false, and then the factory probably returns null. Tests should pin down three things: a standard UTM PROJCS gives the right type and parameter texts with the right units; a non-metre linear unit carries through to the parameters; and an unsupported projection is refused.